While dragging a ruler handle, the tooltip needs readable text: the value in the ruler's current unit (cm, inch or pt), written with at most two decimals and the decimal separator of the UI language. Examples are "2,54cm" in Vietnamese and "1.25inch" in English. This text should be produced in one place so it is not assembled differently at each call site.

Today drag_display_value gives the handle's displayed value in twips, and draw_drag_tooltip draws whatever string it is handed. Nothing turns that twip value into text for the user. I will add drag_display_text. It divides drag_display_value by twips_per_unit(geom.unit), formats the result with i18n::format::decimal2 for the given Lang, and appends a unit suffix. The suffix comes from a small unit_name switch that returns "cm", "inch" or "pt", and falls back to "cm" for a value the switch does not cover. Building the text in the source file next to drag_display_value keeps the twips-to-unit logic and the per-handle logic (margins measured from the far edge, rows, tabs) together.

Tests should cover each unit in both Vi and En. They should include a right margin and a bottom margin, where the dragged value is measured from the page edge. They should also show that trailing zeros are dropped ("2inch", "72pt") and that a comma is used in Vietnamese ("72,5pt").